Widgets across the shell are built by calling a constructor and then setting the object name in a separate call. That pattern is repeated everywhere and is easy to get wrong or forget. Tests and lookups depend on these names, so every named widget should come into existence with its name already set, in a single call.

In SetupDialog::addList the combo box is created with new QComboBox(this) and only gets its name from the setObjectName call on the next line. The same two-step pattern appears in the lamp panel, the status bar, the CV entries view, the HEX list, the readme page and the turnout decoder page. The name is what findChild lookups and tests rely on, so leaving out the second line fails silently. I want one helper template in a shell header that takes the object name first and forwards the remaining arguments to the widget's constructor. That way QLabel(caption, parent) and QComboBox(parent) go through the same call. A plain factory per widget type would duplicate far more code.

The helper has to forward exactly the arguments each constructor took before. That includes the caption-plus-parent form and subclasses such as CvCheckBox. Each file that uses it needs the new include. A test should check that findChild<QComboBox*>(objectName) on the dialog still returns the list, with the same items and the same current index as before.